The main-window test suites read the main and comparison views' page content by calling the view object directly. That covers fetching the markup, running a script, and waiting for a load. Every test file repeats these calls in its own way, so how the tests synchronise with the page has no single home. Changing that behaviour would mean editing each call site. I want all page reads and waits in these tests to go through one shared test-support route. The assertions should keep their meaning. The include lists in these files should also be put in a consistent sorted order.

Today the tests reach into the view through `control<HtmlView>(w(), "WB")` and call `documentMarkup()`, `evaluate(...)` and `waitUntilLoaded()` on it directly. The same pattern appears in this start-up and tree suite, the search-centre suite, the hostile-data suite and the cascade suite, some of them against `wb_Compare`. Each call site decides for itself when the page is ready and how to ask it something. The view's own API is therefore the only contract the tests rely on.

The need is a single place where tests talk to a loaded page. If reading the markup or running a script ever has to be coordinated with the page's loading, for example by waiting for it to settle first, that rule belongs in one helper rather than in dozens of scattered calls. I plan a small test-support header with free functions in a `pagesync` namespace. They take the view by reference and mirror the three operations the tests use: `pagesync::documentMarkup`, `pagesync::evaluate` (including the form with an argument list, which the hostile suite's `page()` helper needs) and `pagesync::waitUntilLoaded`. What those functions do beyond forwarding still needs settling in the helper itself. The call sites should not care.

I could instead change `HtmlView` so its own methods carry whatever synchronisation the tests want. But that is platform code used by the program, and test-only coordination should not leak into it. Wrapping at the test-support level keeps the view unchanged. It also lets every suite switch over with a mechanical edit: replace `control<HtmlView>(...)->x(...)` with `pagesync::x(*control<HtmlView>(...), ...)`. I can reuse the existing `control<>` lookup unchanged.

A few spots need care. In `StartsOnTheDataNextToTheProgram` the check is `readyState() == 0 ||` that the markup has no `<table`. I keep `readyState()` as a direct call and route only the markup read through the helper, so the short-circuit still avoids reading an unloaded page. Several tests capture the markup before an action and compare it afterwards to show nothing changed, as in `ClickOnAnInnerEntryChangesNothing` and `ChangingTheLastRowChangesNothing`. Both reads must go through the same helper so the comparison stays like for like. Scripts that return lists or numbers, such as the font faces, `pageCells()` and `compareRows()`, must still hand back a `QVariant` that `toStringList()` and `toInt()` accept.

Beyond this file, the search-centre, hostile and cascade suites get the same conversion, and each gains the new include. While touching the include blocks, I sort them: project headers alphabetically, then the Qt headers alphabetically. This moves `QLabel` and `QWidget` into place, and `QPrinter` in the hostile suite. A couple of long expressions get rewrapped to fit the line width, with no change in meaning.

No new test is needed for the rewiring itself. The existing assertions are the check: leaf clicks, group switching, cascade search, result clicks and comparison row counts should all pass with identical expectations. The helper is right if every one of them still holds. That includes the negative checks that the page contains no `<table`, which would pass vacuously if the helper returned an empty string. That case deserves a look when I write the helper.